The replacing-stream tests only simulate a full disk as a write that is refused outright. A real disk that fills up often takes part of a write and reports fewer bytes than asked. In that case the replacing stream must still treat the write as failed: close should report failure and leave any old file untouched, with no truncated file put in its place. I want the tests to cover short writes as well as refused ones. They should cover small buffered writes, one large write, and the last buffer flushed at close, so a silently truncated commit cannot slip through.

Today `WriteReplacing` always writes in 1000-byte pieces, and every case in `CommitsOnlyWhatWasWrittenWhole` builds `FailingWrites` with only an allowance. So the test only knows one way a write can fail: the device refuses it. Nothing checks the case where the device accepts fewer bytes than requested. If the stream counts any non-negative return as success, a short write would reach the commit step and replace the old file with a truncated one. I need to look at how the stream handles a short count from the device. The tests should pin the behaviour down whichever way it turns out.

The test helper needs a second mode that takes part of a write and reports the shortened count. Each case then picks refuse or cut. I'm also giving `WriteReplacing` a piece-size parameter that defaults to 1000, so existing callers keep their behaviour. With one 20000-byte write, the data probably goes past the buffer straight to the device, which is a different path from buffered flushes. I'm raising the text to 20000 bytes so the single-write cases are meaningful. Adding the mode is better than faking short writes inside the stream test itself, because the same helper can then serve other tests.

The new cases are these. "replaces in one write" uses cut mode with a huge allowance, to show that cut mode alone doesn't break a normal replace. "buffer written short" cuts at 5000 bytes with 1000-byte pieces. "one large write written short" allows 19000 of a single 20000-byte write. "last buffer written short" allows 19999 bytes, so only the final flush at close falls one byte short. That last case matters because the helper ignores the results of the individual writes, so the close result is the only signal left. Each failing case must close with -1, and the file must not read back as the new text.

The helper's constructor gains the mode argument, so every other user has to pass one. The stream, level-making, package and debug-log tests should each run both modes. The stream tests should also check what `StreamWrite` and `StreamClose` return when the device takes a write short.